The shell still uses the names of the form designer. The window class is called Form1, its event handlers are Tlb1_MouseDown and menuEnd_Click, and the menu items are menuClr, menuTitlbarnon and nemuSeparate, some with typos. These names say nothing about what the code does, and anyone reading the quit, clear or title-bar code has to decode them. Rename them to describe their roles, with no change in behaviour.

The save source in this file reads the live bar values for the quit save: whether the clear item is visible, the title-bar flag, the window width and position, and where the add button sits. It also resolves the path to save for each slot. Its only tie to the old names is the class name FormSaveSource and the MenuItem::menuClr enumerator. The class is declared in the save-source header next to FormState and Form1, so I rename it together with them to BarSaveSource, BarState and Bar. The clear item becomes MenuItem::clear.

Nothing in how a value is read changes. clearItemVisible still asks the menu, and pathToSave still falls back to the loaded path when the added path is empty. The work is keeping every caller consistent: the quit handler builds the source, the Win32 menu test lists captions per item, and the sim menu code walks kMenuItems. The comment on SaveSource that cites menuClr.Visible should say what it means. The sim parser looks items up by control name through menuItemName and menuItemNamed, so scripts that use those names probably need a look to confirm they still resolve. Existing tests should pass unchanged apart from the new enumerator names.